The access-code redemption in the launcher carries its own copies of things that live elsewhere too. The sentence for a one-time key file that ssh refuses is written out twice, once when the file cannot be made and once when ssh's output says it was refused. The "PC key could not be made" sentence repeats the one from the key handling. The fallback "Keine Verbindung zu …" message, with its own last-line helper, repeats what the connect path builds. These copies can drift apart. Each text should come from one place, and users should see no change in behaviour.

Today `freigabeEinloesen` handles a failure in one of three ways. If the PC key cannot be made (`pcSchluessel` is empty), it reports "schluessel" with a sentence typed in place. The same wording also sits in the key module as a file-local `schluesselFehlt`. If `EinmalDatei::anlegen` fails, it reports "datei" with the sentence about ssh not accepting the one-time key. `frAblehnung` returns that same sentence when the output matches `m.schluesselDateiAbgelehnt`, only with the line breaks in the literal placed differently. If neither `frAblehnung` nor `einordnen` gives a kind, the function builds its own "fehler" message from a private `letzteZeile` plus "ssh beendet (code)". The connect path in `einordnenFehlschlag` does the same thing with its own, separately written `letzteZeile`.

The problem is duplication, not a bug in behaviour. Two sentences and one fallback rule each exist in two places, so a wording fix in one spot leaves the other stale. For the "datei" sentence, I give the file one constant next to `passt` that both `frAblehnung` and `freigabeEinloesen` use. The "schluessel" sentence goes into the key header as an inline constexpr `string_view`, `schluesselFehltMeldung`. That way `eigenerSchluessel` and this file share it, and the private `schluesselFehlt` in the key source goes away. The fallback moves next to `einordnen` as `keineVerbindung(adresse, ausgabe, code)`, which returns a `Diagnose`. Both callers then read the same way: call `einordnen`, and if `d.art` is empty, replace it with `keineVerbindung`.

I could have had `einordnen` produce the fallback itself. But its callers check `art.empty()` to tell "explained" from "unexplained", and this file consults `frAblehnung` before `einordnen`. A separate function keeps that contract intact. In `freigabeEinloesen` the fallback now sits inside the `ab.art.empty()` block, which is what the old second `if` amounted to, because `einordnen` was the only thing that could have filled `ab.art` in between.

The two `letzteZeile` versions differ in technique. The one here walked every line and trimmed it with `getrimmt`. The shared one finds the last non-whitespace character, takes its line, and strips the leading whitespace set " \t\r\n\v\f". For ordinary ssh output both should give the same last non-empty line, trimmed. If `getrimmt` trims a different set of characters, probably nothing visible changes, but I should check it. Output with no text must still give "ssh beendet (code)". The shared helper returns a `string_view`, and it must not be used after `ausgabe` is gone, which it isn't here because the text is copied into the message at once.

The timeout also gets a small tidy-up. The default for `KVL_SSH_ZEIT` comes from a named `std::chrono::seconds` value instead of the literal 60, and `frist` is built directly as seconds. It goes to `lauf` without the explicit `duration_cast`, since seconds convert implicitly to milliseconds. I need to make sure that named default is declared where this file can see it, with the value the literal had, and that `lauf`'s parameter really is `std::chrono::milliseconds`.

Tests should pin down that the "datei" text is the same from both the file-creation failure and the ssh-refusal match, and that "schluessel" matches `eigenerSchluessel`'s `meldung`. For `keineVerbindung`, they should check four cases: output ending with blank or whitespace-only lines yields the last real line trimmed, empty output yields "ssh beendet (" plus the code, a single line without a trailing newline is used whole, and leading tabs are stripped.